Today, the exchange engine's state sits in raw public fields: message, answer and request frames, a numeric status, and the settings written one by one. Tests reach straight into them. I want the engine's state kept private and read or set through a proper interface. That way the engine can guard its invariants, and callers stop depending on its layout.

The engine currently exposes message, answer_frame and request_frame as plain members. Status is a bare integer that tests compare against magic numbers such as 5, 7, 10 and 3. Settings like baud, attempts, answer_timeout_ms and open_per_request are assigned field by field before a request. I am moving all of that behind accessors. That means message(), answerFrame(), requestFrame() and status() returning an ExchangeStatus value, with the settings grouped and applied through setSettings. I prefer that to just renaming the fields, because the engine can then react to a whole new configuration at once, and nothing can half-update it in the middle of an exchange.

In this TCP simulator test, the only changes are the reads. The request call, the frame offsets and the expected values all stay the same. The other suites need the settings struct, plus probably a small helper that modifies the engine's current settings in place. Their numeric status checks become named enum values. Tests should pin down that frame contents and messages read the same as before.